The compiler turns template values into Python source text, but the literals it writes do not always stand for their exact input. Quotes, backslashes, NUL bytes, lone surrogates and bytes that are not valid UTF-8 can end a literal early, produce source Python rejects, or decode to other text. Every rendered string and quoted name should read back as exactly its input. Separately, a template nested 100,000 levels deep with an error at the bottom should fail with the normal error message. Copying and releasing such trees should not exhaust the stack.

Two things need pinning down. The first is how a generated value becomes Python text. The second is whether very deep templates stay manageable when compilation fails rather than succeeds. The existing depth tests cover a deep element tree that compiles flat. They never cover a failure at the bottom, a copy of a deep tree, or a large unvisited sibling.

For rendering, I want the helper that writes a GeneratedValue as Python exposed to tests. A small render wrapper can then build a string from it. The current escaping probably handles only the easy cases. A string held in triple double quotes that itself contains three quotes, or that ends in a backslash, would close the literal early or escape the closing quote. A quoted name that contains a double quote could end the string and splice arbitrary text into the call arguments. The rule I am settling on has two parts. Strings go in triple quotes, with every double quote and backslash escaped. Line feed and tab stay raw because they are legal there, but carriage return is escaped, since Python would normalise it. Names go in single double quotes, where every control character is escaped, including escape, DEL and NUL.

The harder part is text that Python source cannot carry raw. NUL becomes \x00. Surrogate code points that arrive encoded as three-byte sequences, such as ED A0 80, become \ud800-style escapes. Bytes that are not valid UTF-8 each map to \udcXX, which is what a surrogateescape decoder would give. Overlong forms like C0 AF or E0 80 AF count as invalid bytes too, and each byte is mapped separately. Truncated sequences at the end, like E2 82, follow the same rule. Valid non-ASCII text stays as it is, including U+2028 and four-byte emoji, because Python accepts it in source. A correct identifier with non-ASCII letters must also come through untouched.

I also want the container shapes fixed. An empty tuple renders as "()", an empty list as "[]" and a call with no arguments as "G()". Tuples keep a trailing comma after the last item, so a single-item tuple stays a tuple. Integers print at full unsigned 64-bit width, and bools print as Python's False. A parameterised suite with a label per case reads well and names each failure clearly.

For depth, I build a chain of 100,000 nested elements for each of "div", "vl-slot" and "vl-if". At the bottom sits a vl-raw element holding an expression, which should produce the internal-error message "parsed Velmo syntax reached a <vl-raw> body". The binding compiles a copy, so copying a Template must not recurse. I also attach a second 100,000-deep tree beside the failing one. The compiler stops before visiting it, so only its destruction is exercised. The error path and the destructors then have to release everything iteratively. Whether Template's copy and destruction already do this still needs checking, and they probably need an explicit work stack.

The test asserts the exact error text for each element name. It also asserts that the original tree still has one top-level element after the copy has been compiled, showing the copy did not disturb the original. The rendering cases assert the literal output byte for byte.